After the check runs, every series keeps a per-lag correlation table on each of its segments, even though those tables are needed only while a suggested dating fix is being found. With many series and segments this wastes memory in the result. The result should keep only each segment's own figures.

At the moment run_check analyses each series and pushes the result. When the series has flagged segments and at least two usable series exist, it passes that result to locate and may record a suggestion. The by_lag vector on every SegmentResult then stays in out.series for good. locate probably reads those lag tables, so they cannot be dropped before it runs. They can be dropped once it returns. The caller has no use for them afterwards.

I turn the early continue into a guarded block, so the release runs for every series, including those with nothing flagged. To do that, before has to be a non-const reference. I swap each by_lag with an empty vector rather than calling clear, because clear keeps the capacity and the point here is to free memory. Any consumer that reads by_lag from the final result still needs a look. A test should check that by_lag is empty for every segment while suggestions and the other segment fields stay unchanged.